Opening a panel picture has two gaps. A folder or pipe that happens to carry a picture's name, such as a directory called "folder.jpg", is not reported as an unusable picture, and reading a pipe could hang. An EMF that saves drawing state thousands of times without restoring it makes the player hold one saved state per record, which costs far more memory than the file's size suggests. Both cases should fail with an ordinary picture error, and the tests should cover them.

Today ReadWholeFile opens the path with an ifstream and only complains if the open fails. On some platforms a directory opens without error, so what follows is probably a meaningless size or a confusing failure rather than a clear picture error. A pipe would make the read block. In the metafile player, SaveDc pushes a copy of State onto FSaved and calls P.save() every time it is called, with no upper bound. Each level costs much more than its record does, so a small file of nothing but save records can grow memory use far past what the file size implies.

For files, I check with std::filesystem before opening: if the path exists and is not a regular file, I throw EPictureError. I use the error_code overloads so that the check itself never throws. A missing file then falls through to the existing "Cannot open file" message, so the current missing.bmp expectation keeps working. For nesting, I cap SaveDc at kMaxSavedStates (1024) and throw a picture error when the cap is reached. That is far deeper than any real drawing needs. Metafiles often end with states still saved, so the player also gets a destructor that restores each one, leaving the painter balanced.

The tests pin down both cases without depending on exact message text. In UnusableFilesOfEveryKindThrow, I create a directory named folder.jpg and expect an error. In HugeClaimedSizesAreRefused, I build an EMF with 5000 records of type 33, which the player probably handles as SaveDc. That is well above the cap, and the test expects it to be refused the same way as the oversized headers.